The tests set up a fresh host through `HostCase::prepare(fx, true)`. That call hides what setup actually happens, and the bare `true` says nothing about what it does. Each test should instead say plainly that it writes settings and creates the databases, so readers can see the starting state.

Right now several tests, and the `startUp` helper in another test file, start with `HostCase::prepare(fx, true)`. From the other uses I take that to mean "write the settings and create the databases" on the fixture. The boolean argument is opaque at every call site. Going by the new calls, `HostFixture` probably already exposes `writeSettings()` and `createDatabases()`. So I call those two directly on the fixture instead of going through the wrapper. I'd rather not keep the wrapper and just name the flag, because the two steps are short and clearer inline.

The order stays settings first, then databases, which I assume matches what `prepare` did with `true`. I still need to confirm that in its body, and check whether `prepare` did anything else that these tests relied on. If no callers remain, `prepare` can probably go. I'll look for other uses first, including any that pass `false`. The tests themselves need no new assertions. They should pass unchanged, which shows the setup is equivalent.